Splitting a very large entries file into lines cannot be interrupted today. When the program is asked to quit while a menu is being read, it stays stuck until the whole text is split. Reading for a menu should notice a pending quit partway through. Reading for editing must still always produce every line.

Right now splitLines hands the text to QByteArray::split('\n') in one call and returns an empty list for empty text. The caller in MyBevelButton::setMenuEntries checks quitFirst() before and after the split, but on a huge file the split itself is the long step. I want an optional callback that splitLines polls while it works. I'll walk the text with indexOf, reserve the list from the newline count, and check the callback every 65536 lines. When it answers true, the function returns the lines collected so far. The caller already re-checks quitFirst(), so it can throw a partial list away. Checking on every line would cost too much, and doing the split on another thread is more than this needs.

The parameter defaults to nullptr, so other callers keep the full split. When reading for ReadFor::Edit, setMenuEntries passes nullptr so it never gets a truncated list, and otherwise it passes quitSignalPending. Edge cases: empty text still gives no lines, a trailing LF still gives a final empty line, and text with no LF gives a single line. Tests should compare the result against split('\n') for those cases. They should also show that a callback answering true stops at a multiple of 65536 lines.